Several test fixtures each carry their own copy of the code that gathers every log file in the temporary home's log folder into one string, and returns empty when the folder is missing. They should share one helper so the behaviour stays the same everywhere and is not duplicated.

The fixture's log() checks whether home.logFolder() exists and returns an empty string if it does not. Otherwise it walks the folder with a directory_iterator and appends readFile of each entry. The HTTP operation test's logText() does exactly the same thing. That duplication is the problem: if one copy changes, for example to skip non-regular files or to order entries, the others drift. I'll move that body into a support header as readLogs taking the TempHome. Both fixtures then become one-liners calling it, and this file includes support/LogReader.h.

The helper has to keep both current behaviours: an empty string when the folder is absent, and every file concatenated. Directory iteration order is unspecified, so tests should keep looking for substrings rather than exact text. Any other fixture with the same loop probably wants the same switch, which still needs a search. The existing log assertions are the test: they should pass unchanged.